The server speaks only protocol version 2. A client that opens with HELLO 3 to negotiate the newer encoding gets nothing useful back, so it cannot receive maps, sets, doubles, verbatim strings or the dedicated null type. We want HELLO to work per connection: version 3 switches every later reply, including HELLO's own, to the richer encoding, and HELLO 2 switches back. Version-2 clients must see exactly the bytes they see today, with the new kinds sent as their older equivalents. An unsupported version is refused and changes nothing. The tests must fix these exact byte forms.

Today a reply has six kinds: Simple, Error, Integer, Bulk, Null and Array. The writer encodes each one the version-2 way, so null is always "$-1". Nothing in a connection's state records which protocol it negotiated. The reply type is gaining Map, Set, Double and Verbatim kinds, and HELLO is being added to the admin commands. This file has to pin down two things: how each kind is encoded under each version, and that the connection loop really switches encoding when HELLO is accepted.

I could give handlers two ways to build a reply, one per version. Instead each handler builds one reply and encode_reply picks the form from the protocol. That keeps every command version-agnostic. It also means the one-argument encode_reply must keep producing version-2 bytes, so existing callers and tests don't change. The table test therefore checks three encodings per case: the default, explicit kResp2, and kResp3. The default must equal the version-2 output.

The cases that need exact bytes are the ones where the versions differ. Null is "$-1" against "_". An empty map is "*0" against "%0", and an empty set is "*0" against "~0". A map's version-3 header counts pairs, so four elements give "%2"; its version-2 fallback is a flat array, so the same map gives "*4". A double carries its digits as text, so "3.5" and "-inf" go out verbatim after ',' in version 3 and as bulk strings in version 2. A verbatim string gets the "txt:" prefix, so its length grows by four: "a:1\r\n" becomes "=9", and the empty one becomes "=4\r\ntxt:\r\n". Under version 2 it is a plain bulk string. Nesting matters too. A set inside a map, with a null inside the set, and that map inside an array, must degrade recursively, so no "_" or "~" can leak into version-2 output. A bulk containing CRLF checks that the length prefix is still honoured.

I also want a map large enough to cross the writer's buffer. I use 3000 pairs of bulk keys and double values, and the expected string is built in the loop. That catches a header or element split at a buffer boundary.

For the connection loop, I feed HELLO 4, GET, HELLO 3, GET, CLIENT ID, HELLO 2, GET as one chunk, so the switches happen mid-stream. HELLO 4 must fail with NOPROTO, and the GET after it must still read "$-1". HELLO 3's own reply must already be a "%7" map. It holds server, version "0.1.0", proto 3, id 1, mode standalone, role master and an empty modules array. The next GET answers "_". CLIENT ID gives ":1", which ties the id in HELLO to the real connection id. HELLO 2 returns the same properties as a "*14" flat array with proto 2, and the last GET is back to "$-1". So HELLO's reply has to be encoded after the state changes, not before. I still need to check that serve_requests reads the protocol after dispatch.

Finally, the connection shows up in the client registry, so I assert ctx.clients is empty once serve_requests returns. That catches a leaked registration. The dispatch tests elsewhere are also changing, for COMMAND DOCS now returning a map and AUTH accepting a username. Those belong to the same effort, but this file only covers encoding and the loop.